If the program stops partway through copying a matrix pair, the next start opens windows on a half-written pair, which leaves the matrices inconsistent. On startup, any interrupted matrix copy should be finished or undone before anything reads the matrices.

JQAPP::START shows the login. If login is cancelled it returns Result::LoginCancelled. Otherwise it stores the logon id in operations::operation().G_KULLID, works out the command-line file, and calls host.showMainWindow(). Nothing between login and the main window checks whether a matrix pair copy was cut short in an earlier session. So the first window that loads matrices may see one half of a pair updated and the other stale. The fix is to settle those copies with a call into the matrix backup module, matrices::settleMatrixCopies, given operations::currentFolder().

The call goes after the logon id is set and before showMainWindow. At that point the working folder is probably known, and no window has read any data yet. Doing it lazily in each window would spread the logic around and still leave a window open to a race. A cancelled login returns earlier, so the call is skipped and nothing is touched. The backup module header needs an include. A test should leave a copy half done, then start up and check that each pair is either fully completed or fully rolled back before the main window shows.